The chart window tests still treat several menu commands as "not built yet" even though more commands now work. Examples are the harmonic windows, the ephemeris table and the composite member list. A fixed list of disabled items goes stale each time a command lands. The startup check should follow whatever set of commands is actually built. The composite members item should be enabled only when the chart is a composite. Otherwise the tests contradict the working menu.

Right now the startup test hardcodes N401, N703 and N1000 as items that must be disabled. The menu-marks test asserts that N208 stays disabled on a composite chart, with the note "its command comes later". The harmonic commands from N401 onward now have handlers. The N208 member list is wired too, so these assertions are wrong and will keep breaking as more commands are added. Instead of hand-editing a list of later items, I want the test to walk every entry of the chart menu table, ChartMenuEntries from menu_tree.h, and consult MenuCommandBuilt for each name. That keeps one source of truth.

The walk has a few edge cases. Separator entries are named "-" and must be skipped. Submenu parents with children (Count > 0) stay enabled so their items show, as N100 already does, so I only assert that leaf items without a built command are disabled. The explicit enabled list above stays as it is. For N208, the test should show that the item follows state. With Gousei set to 2, MENUENCKeck enables it, since there are members to list. After resetting Gousei to 0 and running MENUENCKeck again, it is disabled because a plain chart has no members. Whatever MENUENCKeck does for N208 probably needs a look so it keys on Gousei and not on a not-built flag.